The glove panel in the terminal view draws each sensor's bar by scaling the raw byte across the full 0–255 range. When a glove has calibration data, the bars should reflect calibrated values, so a sensor's real working range fills the bar sensibly.

Right now appendPanel takes each byte from view.latest.bytes and computes the filled width as (value * bar + 127) / 255, a rounded linear map over 0–255. A sensor that only ever moves within a narrow slice of that range barely changes its bar, even when calibration for it exists on the view. I want to keep the numeric column printing the raw byte, since that is useful for debugging. Only the bar length should change when view.calibration is present. I'll build a chirolink_frame from the latest bytes, run chirolink_calibrate into a float array, and use std::lround(calibrated[i] * bar). Without calibration, the integer path stays exactly as it is.

I'm assuming the calibrated output is normalized to about 0–1, but I still need to confirm that it is clamped. If it isn't, filled could go negative or exceed bar, and the later line-building would need a clamp. This also needs the cmath include. A test should cover two cases: with no calibration, bar lengths match the old rounding, and with a calibration whose min and max equal a sensor's range, that sensor's extremes give an empty bar and a full bar.